When someone exports a document, exports a texture or makes a settings thumbnail from the dialog while the preview is showing, the shared state comes back changed. That state is the settings block, the globals' job, and the host's rectangles and delivered input. Each export changes the run mode and other settings, then saves and restores them around the run. This is fragile, and the preview does not reliably go on rendering from its own input afterwards. Every export kind should leave the shared settings untouched and let the preview render on as it did before.

Right now RunTextureExportJob saves the run state with SaveRunState and sets block->runMode to RunModeExport on the live parameter block. It then plans with PlanExport(globals, &plan), reads block->exportKind later, and restores everything with RestoreRunState at the end. The PSD writer and the small-picture render follow the same pattern. The small-picture render even swaps exportKind to ExportPlain and puts it back afterwards. All of this works by changing globally shared settings in place and hoping the restore puts every byte back. The thumbnail path also brings back host rectangles through the same saved record.

I want PlanExport to take the settings it plans from explicitly, as a separate parameter. Then an export can pass GetParameterBlock(globals) unchanged, and the small-picture sizing can pass a local copy with exportKind set to ExportPlain. Nobody writes runMode any more. The render loops need the mode too, so testAbort gets job->run.mode instead of reading it from the block. In the texture job I read exportKind once into a const at the start and use it for the texture check and for SaveImageAsJpegFile. Because nothing is mutated, the run_state include and the save/restore pair go away. The thumbnail keeps its own copies of inRect, outRect and maskRect, puts them back, and asks the host for scaled input again only when the run mode is RunModePreview.

The other PlanExport callers need updating to the new signature. Any other reader of block->runMode during an export probably needs a look too. A test should start a preview, then run a plain export, a cube-faces export, a texture export and a settings thumbnail. After each one it should check that the parameter block is byte-identical, that the host rectangles and delivered input are unchanged, and that the preview renders the same output again.